Importing from a PostgreSQL source fails when the user may only read it. This is the normal case on a shared server, where the login owns no tables. Before copying any rows, the run stops and reports that a temporary GUID column could not be created in the source's Титул table. The import also alters the destination's schema, adding and then dropping foreign keys. An import should work with read-only rights on the source and only copy rights (read, insert, update, take sequence keys) on the destination. Afterwards both schemas must match their earlier state exactly, and the source's rows too.

Today the PostgreSQL dialect prepares a table for the copy by altering the table itself. AddGuidColumnStatement adds a GUID uuid column and an index on it, and that goes through ExecuteForUserTable. AddForeignKey runs ALTER TABLE … ADD FOREIGN KEY. DropForeignKeys looks up constraint names in pg_constraint and drops each one. All of this is DDL on tables the login must own, so a read-only source role fails at the first step. Even when the import succeeds, it has touched the catalogue of both databases.

The fix is to keep the GUIDs and the links the import adds inside the session rather than in the tables. The temporary objects go in a separate header, and the dialect only routes to them. In ExecuteForUserTable I check GuidStepOf first and hand GUID statements to ExecuteGuidStep with TPostgresSessionGuids. Every other statement keeps going through ExecuteWhenCounted. AddForeignKey and DropForeignKeys become calls to the session-link add and drop. I keep AddGuidColumnStatement and the other GUID statement texts, because GuidStepOf needs to recognise them. They now describe what an older version ran, and the last of them drops a column that version left behind. Its index goes with the column. Another option would be to give up the foreign keys on the destination entirely. But the code that inspects references and orders the tables depends on seeing those links, so they have to stay visible.

Those links must therefore show up in the catalogue queries. ForeignKeysStatement becomes a union of the real constraints and the session links. The real keys are joined to pg_class by oid and the session links by name, and both are limited to user tables. It still orders like sp_fkeys: by referenced table, case-insensitively. After that, real keys come before added ones, then by constraint name, then by position. Session rows get an empty key name. The union needs matching types, so I cast relname and attname to text and the position to bigint. ReferencesStatement gets the same treatment through a child/parent pair subquery, so the distinct pairs it gives include the session links.

ColumnListStatement has to report a guid column while it lives in the session. It also has to hide a real guid column an older version may have left in the table. I drop that attribute from the catalogue list when PostgresSessionHasGuid holds, and append a synthetic 'guid' at position 32768. That is past any value attnum, an int2, can take, so it always sorts last. When the session holds no GUID, the list is just the catalogue columns in attnum order, as before.

The session side needs a matching change. The rewrite of import statements moves into a helper that can ask the session. A watch drops its cached knowledge whenever a statement changes session objects or the transaction state shifts, because a rollback takes those objects back. The key ordering the session used to add on its own is probably folded into that rewrite. I still need to check that. I also need to confirm that the temporary objects still resolve by name when both tables are user tables.

Tests should pin down the motivating case. The source role can only select, and the destination role can only read, insert, update and use sequences. The import must save. The source's rows and full catalogue must be unchanged, and the destination's catalogue too, counting classes, attributes, indexes and constraints. A catalogue dump in the inspector gives that comparison. The clean-up fault test should now set up a leftover GUID column that a view reads. Then dropping it again meets a lock, and the save must still be reported as it happened.